When any output that may be a pipe loses its reader before the output is finished, the whole session dies. This covers fwrite, printim, writegds, GRIB output, the quality-control log and script write(). For example, the output may be a fifo read by something like "head -c 4". Only that one write should fail. It should be reported with the file's name and the system's reason, and the session should go on. A broken pipe on standard output or standard error should still end the session as other ending signals do.

Today SIGPIPE keeps its default action unless something else handles it. A write to any pipe or socket whose reader has gone therefore kills the process outright, even when that pipe is just one of several output files. Ignoring SIGPIPE everywhere would make every such write return EPIPE, which the outputs already report. But then a vanished reader on stdout or stderr would no longer end the session, and that is the case that should end it. So I install an SA_SIGINFO handler instead, and only if SIGPIPE is not already ignored. If the parent set SIG_IGN, I leave it alone. The handler first checks si_pid: a SIGPIPE sent by another process ends the session. For a system-raised one, it polls STDOUT_FILENO and STDERR_FILENO with a zero timeout and checks for POLLERR or POLLHUP. If either is set, it calls end_by_signal, so staged files are removed as for the other signals. Otherwise it returns and the write fails with EPIPE. I save and restore errno so the caller still sees EPIPE.

One edge case is that poll sets those flags for a hung-up standard stream even when it is not the one being written, so the session would end then too. A test should fork a short reader on a fifo, with a one-page pipe so a large output outlasts it. For each output kind, it should check the exact error message with "Broken pipe" and that later commands still run.